The hidden "保护功能关闭选择" group box on the telemetry tab is built with its own private placement helper that takes corner rectangles, while the other pages use the common left/top/width/height helper. Two ways of placing controls are hard to keep consistent, and this one has layout problems: the two buttons sit at a height that probably overlaps the lower rows of preset check boxes. I want this group box built the same way as the rest of the form, with its buttons clear of the check boxes, and the box ending where it ends now.

In BindParamsHandlers, an anonymous-namespace template called Place creates a control, names it, parents it and sets its bounds from a TRect by turning the right and bottom edges into width and height. It serves only GroupBox2, the PresetChecks grid and the Function_Select and TeButton2 buttons. The page-building code probably uses a shared helper declared in app/Main_Pages.h that takes left, top, width and height directly. Keeping a second helper that works in corner coordinates makes it easy to get sizes wrong, so I will drop Place, include that header, and call MakeControl with the same owner, parent and name arguments.

Converting each rectangle carefully is the main work. GroupBox2 currently runs from 560,420 to 990,600, which is 430 wide and 180 tall. Each check box is 205 by 17 at the computed left and top, and each button is 120 by 25. I will keep all the widths and the left edges as they are.

The geometry also needs fixing. Check box rows start at top 18 and step by 18, so a grid of eight or more rows reaches past 150, which is where both buttons currently sit. That is probably why they collide, though the real row count depends on the size of PresetChecks and still needs checking. I will move both buttons down to top 164. To make room, I will raise the box to top 400 and make it 200 tall. Its bottom edge then stays at 600, and the buttons end at 189, inside the box. The group box stays invisible, and the captions and OnClick lambdas stay as they are.

I need to confirm that MakeControl in Main_Pages.h has the template signature and argument order I am assuming, and that it also calls SetName and SetParent. A test should build the form and check that GroupBox2 reports bounds 560, 400, 430, 200. It should check that CheckBox1 onward keep their 205 by 17 grid positions, and that both buttons sit at top 164. It should also check that the bottom of the last check-box row lies above that, and that the box is still invisible.